The benchmark helpers open the pseudo-terminal's slave end and configure it (raw mode, 9600 baud) in two separate places: the bare termios read-loop floor and the class's Run method. The copies are identical today, but they could drift apart, and then the floor would no longer measure the same line setup as the thing it is compared against. I want one shared definition of how a port opens the line, used by both.

Right now BareTermiosReadLoop and the class's Run each call open on peer.SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Each then does tcgetattr, cfmakeraw, cfsetspeed to B9600 and tcsetattr with TCSANOW. The blocks match today. The whole point of the bare loop is to be a floor under the same conditions, so any later tweak to speed, flags or raw settings in only one copy would quietly skew the comparison. I'll pull the sequence into a small inline function, OpenRaw, that takes the PtyPeer by const reference and returns the fd. Both call sites then reduce to one line.

I'll keep it a free inline function beside the others in this header, not a member of the class, since the bare loop sits outside the class and needs it too. Behaviour should be identical. The flags, speed and lack of error checking on open and tcsetattr carry over unchanged, so neither benchmark's numbers should move. The peer must outlive the fd, and at both call sites it is a local that does. I'll also reword the comment above BareTermiosReadLoop, which currently calls it "the floor", to just describe it. Other files that include this header and open the slave end the same way probably deserve a look. There is no new behaviour to test. Running both benchmarks and checking their figures look the same as before is enough.